Two problems in the app model. First, a plugin inventory refresh that is still in flight when the user disconnects can finish afterwards. It then fills in the old host's plugin lists and clears the loading flag, which may by then belong to the next connection's refresh. Second, tests of embedded connect cannot keep the search for an already-running host limited to their own simulated host. Any real host on the default address or machine listeners can interfere with them.

Today refreshPluginInventories checks only that the model is still alive after each awaited request. A disconnect in between does not stop it. So it applies the old host's entries through setHostPlugins and setDynamicPlugins and touches the loading state. The disconnect probably already resets that state, and a new connection may have started its own refresh. m_connectionEpoch changes on each connection, so I capture it before setting the loading flag and make both post-await checks a single stale() test: model gone, or epoch moved. When it is stale the coroutine returns without applying anything. The test starts a refresh whose pluginInventory/list reply is delayed, disconnects, and waits for the refresh. It then expects both availability values to be nullopt and loading to be false.

For embedded connect, connectEmbedded calls m_nbdProcess->findRunningHost directly, with no way to narrow it. Pointing lsof at a nonexistent path is not enough, because the default address can still be probed. I add an optional replaceable lookup function on AppModel, with setHostLookup in the header. When it is set I use it, otherwise the process manager's search. I build the Task first and co_await std::move of it so both branches give the same type. Tests wrap findRunningHost, drop the default URL, and record the URLs they were asked for. One test checks that list is the harness host followed by the loopback default.